The outbound MMS route store and the settings page apply two slightly different hand-written rules for route names. Both accept names such as "x.", "." or Windows device names like "NUL" or "com1.x". Those names cannot reach their own VASPOUT folder, because Windows trims or remaps them. The store, the commit path and the page should all accept exactly the names that can name that folder.

Right now RouteNameOfBlock, RouteStore::AddOrReplace and CommitRouteChange all gate on IsPlainRouteName. That function only demands a non-empty name with no '\', '/', ':', "..", or NUL. The settings side has its own IsUsableRouteName with nearly the same checks. Neither knows the Windows folder-name rules. A trailing dot or blank, a lone ".", or a reserved device name passes them, yet the folder VASPOUT\<route> then lands somewhere else. CheckOutsideName in the base names code already encodes that rule for path components. So I'll give IsUsableRouteName a home there, defined as "passes CheckOutsideName", and delete both local copies rather than patch one of them again. The store's header then includes base/names.h. Callers that wrote vasproute::IsPlainRouteName, such as the commit entry point and the fuzzer, switch to the shared function.

Because the new rule checks a single component, "a..b" becomes acceptable while "." and "x." do not. The name test should pin exactly that, along with "NUL" and "com1.x". I still need to confirm that CheckOutsideName rejects an embedded NUL, as the old check did. Existing files holding names the new rule refuses would now fail in RouteNameOfBlock, so how LoadRouteFile reports that probably needs a look.